A switch put into a table row as its accessory view is never placed. It has no frame, so a tap on the right end of a row such as "Reduce Haptics" on the Settings screen does not reach it, and the setting cannot be toggled by touch. An accessory view should sit at its natural size at the row's trailing edge, centred vertically. It should stay there when the row is resized, so that a tap lands on it.

Right now `TableViewCell::setAccessoryView` removes the old accessory view and adds the new one as a subview, and that is all it does. The view keeps whatever frame it came with, probably an empty one, so hit testing at the trailing edge of the row misses it. I will lay it out where it is attached. I size it with `sizeThatFits` against the cell's bounds, put its right edge at a fixed inset from the trailing edge, and centre it in the row's height. Then I set an autoresizing mask with a flexible left margin and flexible top and bottom margins. That way a later resize of the table or row keeps it pinned to the trailing edge and centred, and I don't need a layout override. The inset goes on `TableViewCell` as a public constant, so tests can use it and nobody hard-codes the number. If a null view is passed, the function returns early after the old view has been removed.

The test creates a `Switch`, attaches it to row 1, and narrows the table to 300 wide. It checks that the switch keeps `Switch::size`, that its right edge in window coordinates is 300 minus the inset, and that it is centred at y 75. A window hit test just inside the switch has to return the toggle. The settings end-to-end test relies on this so that tapping a switch writes its key to the defaults file.